Accessibility in the item tree can only report string properties, so values of any other kind can't be exposed to assistive technology. There is also a debugging entry for element info that nothing needs. Components should report typed accessible values, and the unused entry should go.

Today ItemTreeBase answers accessible_string_property with std::nullopt, returning std::optional<std::string>. That return type limits every accessible property to text. It also implements item_element_infos, which returns false, a debugging hook that only adds another override every component has to carry. I'm switching the virtual in ItemTree to accessible_property, which takes an AccessibleProperty and returns std::optional<AccessibleValue>, and dropping item_element_infos. Dropping it shifts the numbering of the later entries, so native_window becomes 15 and tear_down 16. The base still answers "no value" for every node, in line with the rule that unknown nodes answer none. So this file only needs the new signature and the deleted stub.

Every override has to follow: the base header, the updater window record, and probably other generated or hand-written components that still need a look. In the same step the base class loses its inline tear_down, because shared sub-trees will be built through make_part_instance and torn down through tear_down and release_memory. A test should check that a base sub-tree returns no accessible value for any property, and that callers compile against the typed value.